Every batch run reads the data file twice, once for each pass. On large files that second read is slow, although the records would often fit in memory. Users should be able to say from the command line how much memory the program may use to keep the records between the passes, so that the file is read only once. They should also be able to ask for the old behaviour of reading twice. Sizes need to be easy to type, such as 512M.

Right now the batch option table has no way to set memory, and BatchOptions has nothing to carry it. The run side gets a record cache that holds the chosen variables between the passes and replays pass 2 from it when it is complete. So the command line needs a "memory-budget" entry in the Analysis section, plus an optional memoryBudget field in BatchOptions. When the field is absent, the run picks its own default. Going by the help text, that default is a quarter of physical memory, at most 4G, and the help text has to say so. A value of 0 keeps the two-read behaviour. The change-detection test pins that case and still sees a changed file stop the run.

I'll parse sizes with a small function, parseByteSize, which the other file declares so tests can reach it. It uses from_chars for the digits and takes an optional K, M or G suffix in either case, with binary multipliers. Any other trailing text is rejected. The check for "no digits" relies on from_chars failing when the text does not start with a digit, so an empty string, "M" alone and a sign are all rejected. Overflow has to be caught before the shift, by comparing against UINT64_MAX shifted right. A suffixless number needs no such check, because from_chars already rejects numbers that are out of range. The error message quotes the value and gives 512M as an example. Tests should cover plain bytes, each suffix in both cases, 0, junk suffixes, an empty string and an overflowing G value.